This file does not match the project's clang-format style. In sqlDirectoryOfFile the continued string literal is indented differently from how the formatter aligns it, and the file ends with an extra blank line. It should be formatted cleanly so later diffs show only real changes.

sqlDirectoryOfFile returns two adjacent u"" literals joined into one SQL subquery. The second literal sits four spaces in, but the formatter aligns continuation literals under the first one after "return". The closing line of sqlFileColumns already follows that alignment. The file also ends with a trailing empty line that the formatter strips. Other files in this change get the same treatment: include order, a wrapped exec call, and a one-per-line string list in the fold test. So the right fix is to run the formatter, not to hand-edit whitespace in a way it would undo.

Nothing here changes behaviour. The literal text and its concatenation stay the same, so the SQL sqlDirectoryOfFile produces, which the server-side indexing code now builds on, is identical. No new test is needed. The existing search tests should still pass, and the formatter in check mode should report nothing for this file.